Three places each turn block text into lines and feed the lines one by one to the block compiler, with near-identical code and slightly different blank-line checks. One shared, documented way to compile a block from its lines or raw text is wanted, so the callers agree on blank and trailing-line handling.

Today `run_count_block` and the `CompiledBlock` constructor that takes a field source and text each split the text on '\n' in a loop and build a `LineSupplier` lambda over the lines. The report printer has its own `compile_lines` helper that does the supplier part and chooses between `compile_print_block` and `compile_count_block`. I am moving both pieces into the blocks compiler, next to the compile functions, and declaring them in its header. I am not adding a text-taking overload, because the report passes `std::vector<std::string>` fields directly. Splitting and compiling therefore stay two separate calls.

For the blank-first-line guard I use `find_first_not_of(' ')`, so the blocks code does not need the report's `trimmed`. If `trimmed` strips more than spaces, that needs a look. `run_count_block` used to compile even a blank first line, so it may now get an empty block where it did not before. The constructor passes `text.substr(b)`, which matches its old loop starting at `b`. Splitting keeps a last empty line after a trailing '\n', and empty text yields one empty line. Tests should pin down: "a\nb\n" splits into three lines, "" splits into one, a blank first line gives an empty block, and the print flag picks the right compiler.